Readings from different sources end up pooled in one data group. Today, live readings from the local meter, from a remote meter, and from each stored-data download all append to the last group. A single figure can then mix two meters. Each source should get its own group, named in the legend so the user recognises it.

The feed interface, DataViewFeed, only lets a caller append to the last group (group 0 on an empty view) and name an existing group with NameGroup. Nothing lets a caller say "readings of another source follow". So the real-time measure form and the import form both pour into whatever group is last. I want one interface call that takes a legend name and returns the group index. It should reuse the last group when that group is still empty, or when the view has none. That way a download that yields nothing, or a first reading on a blank view, does not stack another empty group behind an empty one.

Putting the decision in the view keeps callers simple. The measure form only tracks which source it last fed, and resets that when the record count drops to zero. The documented "appended to the last group" rule needs a note pointing to the new call. It may throw std::bad_alloc like the other feeding calls.

Tests should pin down three things. An empty view, or an empty last group, gets reused. A non-empty last group yields a fresh index. The legend and file count reflect the name.